When the provisioning log's last row was only half written, the run reports that the row was cut short but does not say how it is counted. A row whose PASS result was already written should count as PASS, and the note should state the verdict.

Today the batch test for a half-written last row expects only "line 3: the last row was cut short". The reader closes that row and reads it again, but the user cannot tell from the message whether the unit is treated as done. In that case the cut row breaks off inside a quoted field, well before any result, so it should count as FAIL. A row cut after its result is probably already written (the test builds one by chopping the tail of a complete PASS row) should count as PASS, and that unit should not be provisioned again.

I will have the log reader decide the verdict from what survives of the row and add "counts as PASS" or "counts as FAIL" to the note. The existing case gains the FAIL expectation. A new case with a single truncated PASS row must report line 2 and "counts as PASS", and it keeps the same skip expectation as the complete row. The exact rule for how much of the row must survive still needs checking in the reader.